The engine's types still carry the old T-prefixed names: TElements, TSpectra, TOptions, TElementAnalysis and others. The codebase is dropping that prefix, so the benchmark of the element analysis has to use the new type names. Otherwise it no longer builds once the engine headers change.

The benchmark builds a fixture with a line database and a grid spectrum. It then times ElementAnalysis::Run over that spectrum, once with every element enabled and once with the default black-mass set. It refers to TElements, TSpectra, TOptions and TElementAnalysis. The engine, the dump tool and the test helpers are moving to ElementTable, Spectrum, Settings and ElementAnalysis, and some members are renamed as well, such as Element to Analyte or Owner and Spectrum to Source. So this file stops compiling unless it follows along.

I only rename the types here. The benchmark touches no renamed member, only Items, SetEnabled, UpdateStep, Results and Run, so nothing else in it needs to change. I am not adding compatibility aliases for the old names, because the other files switch outright and aliases would keep both spellings in use. The benchmark needs no new test. It only has to build and run, and the timed work stays the same.